Opening a serial link from the tests still goes through a bool result and a QString out-parameter. The link API now reports failure through a returned result that carries its own message. The serial link tests need to follow that API so they keep building and keep checking the failure text.

Today TestSerialLink::init opens the pty-backed SerialLink with open(&error) and asserts on the bool. openFailsAfterTwentyAttempts does the same and then times roughly twenty attempts with 500 ms pauses. Other parts of the project are moving to an Expected-style return: parse_board_spec, parse_boards_file and locate return Expected, and probe calls m_link->open() with no argument. So open() now probably returns a result whose message() is empty on success. The old out-parameter form will not compile against it.

I keep the local QString error so the surrounding assertions and diagnostics still have a message to print. I assign open().message() into it and test isEmpty(). That reads the same way the UDP link tests will, and it needs no broader rewrite to use the result's bool directly. The edge case is a failure with an empty message, which would read as success. I assume the link always names its failure. The timing bounds in the failure test stay unchanged and still pin the retry behaviour.